When I use File > Open a second time, the file I opened last time can get opened again together with the file I just chose. The open dialog should only open what I pick now, never a leftover selection from its last use.

TMainForm::openFileDialog keeps one QFileDialog in m_openDialog and reuses it. Each call resets the name filter to the first document filter and returns the dialog. It does nothing to the selection in the dialog's item views, so whatever was selected in its file list last time stays selected. The list's model may also load late and mark the earlier file again. selectedFiles() then returns that file alongside the name the user types, and both get opened. The fix is to clear the selection before handing the dialog back. I do this on every QAbstractItemView child found with findChildren, skipping views without a selectionModel. I don't reach for a single view by object name because the dialog has both a list and a detail view. Recreating the dialog each time would also work, but it would drop the reuse the code deliberately keeps.

The test sets MaxCount to 7 and opens path(1). It then waits until the reused dialog's "listView" has rows and selects path(1)'s row by hand, as a late-loading model would. Next it chooses path(2) and opens. It must see exactly two documents, with File0 in the history being path(2).